The screenshot tool's automatic mode (--auto SERIAL) copies out only the report picture that a passing inspection saves. Now that each inspection also writes a log record and the window can produce a PDF report, the tool should produce those too. I want the PDF report and the inspection log written next to the PNG output, under the same name with .pdf and .csv, so they can be checked by eye along with the picture. Running the tool must not change the user's saved preferences, and it must not leave log records in the source tree.

At present the tool builds the main form, shows it and takes the output path from argv[2]. With a serial it turns on B_AUTO, sets B_SERIAL and points ImageFolder at a QTemporaryDir. It then loads the serial's .bmp from that folder and saves it as the output. In manual mode ImageFolder stays at its default. Since every inspection now appends to the inspection log, a manual screenshot run would probably write a log file wherever that default points, likely inside the tree. So before either branch I give ImageFolder a scratch QTemporaryDir of its own. The auto branch still switches it to its own folder afterwards.

To get a PDF I need AUTOPDF checked for this run. Calling setChecked on it normally fires its signals, and those probably persist the preference to settings. That is why I wrap the change in a QSignalBlocker, scoped to a small block, so the stored choice stays as it was. The alternative is to restore the state afterwards, but a crash before the restore would leave the setting changed, so blocking is the better choice. The QAction include is needed because AUTOPDF is probably an action.

For the files, I take the output's stem up to its last dot. I remove any existing stem.pdf and stem.csv first, because QFile::copy does not overwrite. Otherwise a stale file from an earlier run could pass for a fresh one when the inspection fails and no PDF appears. I then copy serial.pdf and inspections.csv from the folder. The copies are best effort, and the exit code stays tied to the PNG report as before. One edge case is an output with no dot: lastIndexOf returns -1 and left(-1) gives the whole string, so the names still work. Separately, the PDF's zone lines need their first letter capitalised under the zone headings, and the records tests should pin down the log columns and the PDF text.